Every `CMOProperty` in a large model costs more memory than the one value it holds needs, and models with many objects pay for that on every property. I want a property to keep only its current value, with short text kept compactly. What callers observe must not change. Each setter replaces whatever value was there before. An empty text or an empty id list still counts as a value of that kind. Copies stay independent. Setting a property's text from a piece of its own current text must work. Property ownership and replacement in the model stay as they are.

Today `CMOProperty` hands out its text through `WStringRef()` as a `const std::u16string&` and its ids through `ObjectIdsRef()` as a `const std::vector<int>&`. Those return types only make sense if a full string and a full vector live inside every property. The existing test already checks that setting ids clears the text, and that setting an integer clears the ids, so only one value is ever meaningful at a time. I plan to store the value in a single slot chosen by `GetValueKind()`, with room for short text inline and heap storage only for longer text or id lists.

That means `WStringRef()` can no longer return a reference to a `std::u16string`. It becomes a `std::u16string_view`. The helpers built on the reference have to change with it. `Text`, `Name` and `Ids` in the writers' values code returned references to static empties (`kEmptyText`, `kNoIds`). The lint `Text` and `Ids` did the same with `kEmpty` and `kNoIds`. All of these now return by value and drop the statics. In lint's `Integer`, the local becomes a string_view; its empty check, its size check and its indexing work the same on a view. I could keep a reference-returning API by caching a string on the side, but that puts back the very memory I'm removing. Returning by value at a few helper sites is cheaper and simpler.

The property also stops being a base class worth deriving from. Once the storage is hand-managed, I don't want a virtual destructor and a vtable pointer in each instance. That breaks `CountedProperty`, which overrides the destructor to count deletions. So the replacement test keeps only what it can observe. A second `SetProperty` with the same name replaces the first in its place. Attaching the held pointer again neither duplicates nor deletes it. `nullptr` is refused. Whether the replaced property is deleted, and whether the model deletes the two it holds, I leave to the sanitizer build, where a leak or a double delete would show.

Hand-managed storage brings its own edge cases, and a new test `PropertyValuesReplaceEachOther` should pin them down. A fresh property has kind `None`. Setting text longer than any inline room and then setting it from `p.WStringRef().substr(2, 6)` is aliasing: the setter must copy the incoming view before it frees or overwrites its own buffer, or it reads freed memory. After ids `{7, 3, 5}` the text reads empty.

A copy taken while the ids are held must keep them after the original switches to the 64-bit integer -5'000'000'000. Copy assignment must carry the integer across and release whatever the target held. An empty string and a one-character string must both report kind `WString` and read back exactly. An empty id vector must report `ObjectIdVector`, not `None`, so that "set but empty" stays different from "never set".

I'll also go over the other callers of `WStringRef()` and `ObjectIdsRef()` across the project. Anything that binds the result to a `const std::u16string&`, or keeps a reference past a later setter call, needs a look. A view into the property dangles once the value is replaced. That is the main new hazard of returning views.